The group encounter header only checks that an activity time was entered. A value that isn't a whole number, or one of 0 or below, gets through. Each visit files its share of the time, and a time of 0 turns every attendee into a no-show. The header should reject such entries and return the user to the time box.

Today ValidateGroupHeader checks each header field with RequireValue and, on failure, returns fail() with the control to focus. For txtActivityTime that check is the only one, so "0", "-5" or "1.5" all pass. The field's value is then probably split across the visits. A zero split means nobody gets time, and that reads as a no-show for everyone. I'll keep the caption of lblActivityTime in a local so the required check and the new checks all use the same label in their messages.

Two checks go after the required one. First, CheckWholeNumber rejects anything that isn't a whole number. Second, CheckNumberOrder compares the time against "0" with the two true flags, meaning the time must be above 0, and any failure returns fail(txtActivityTime). I'm assuming those helpers show their own messages the way RequireValue does. That needs a check, and so does the exact meaning of the flags, for both "0" and negative input. The block that moves rows when the time changes comes after these checks, so it only ever sees a valid time. Tests should pin down that 0, a negative number and a fraction are refused with focus on the time box, and that a positive whole number passes.